The NASHYD runoff command carries its own full copy of the unit-hydrograph machinery: resolving the time step and rainfall step count, deriving the initial abstraction from the curve number, reporting errors for a zero step, no rainfall steps or missing API, computing losses with optional groundwater, convolving excess with the unit hydrograph, and storing the result. Other unit-hydrograph commands need the same steps, so copies drift and fixes have to be made in several places. NASHYD should use the common shared path while producing exactly the same hydrographs, printed tables and messages as it does today.

Today nashUnitHydrograph fills every field itself. It computes k as tp / (n − 1) and the unit peak from the gamma function. It seeds u with two zero ordinates. For a non-positive area it returns at once with nuh = 2 and f = 1. Otherwise it loops from j = 2, evaluating the Nash ordinate at t = (j − 1)·dt and accumulating volume. It stops when f exceeds 0.999, when before/volume exceeds 0.9999, or when j reaches model::kMaxOrdinates. It keeps the unnormalised copy in raw, then divides u[1..nuh] by f. The convolve declared in the header spreads dt·u(k)·e(m) into q, with k running from 2 to nuh and clipped at the ordinate limit.

nashyd itself is mostly bookkeeping. It defaults nrain to the storm's step count and flags countDiffers when a typed count disagrees with a non-zero NSTEP. It derives ia as 0.2·(1000/cn − 10) when ia is negative and cn is positive. It raises the NASHYD errors for a zero step or zero rainfall steps, printing a blank line only when not silent. In continuous mode it raises kApiNotComputed when the API step is not positive, and that blank line prints unconditionally. It then clamps nrain to kMaxRainSteps, builds the LossInput, and adds groundwater flow using kCfsHoursPerAcreInchPrecise up to min(nrain + 1, kMaxOrdinates). Finally it stores a Produced hydrograph with last peak, from-end summing, positive area and trimAfter = nrain + 1.

None of this is specific to the Nash shape except the ordinate formula, k and upk. The shared unit-hydrograph header already exists, so I will make NashUnitHydrograph derive from its UnitHydrograph and keep only k of its own. The tabulation will take the Nash ordinate as a lambda capturing upk, n and tp. One option is a virtual hydrograph-shape interface, but a callable is lighter and keeps the ordinate inline. Keeping local wrappers around shared code would only preserve the duplication. The step, rainfall-intake, loss, convolution and storing stages go to the shared helpers. nashyd keeps only what is Nash-specific: the recession constant kStep, the groundwater state, the storage/recovery loss parameters, the tp/2 < dt warning and the count-differs error.

The edge cases need care. The zero-area case must still yield nuh = 2 and f = 1. The shared error path must keep the order and the silent-dependent blank line. Passing 0 as the API message in compute mode has to mean "no API check". The derived ia must be written back into v.ia before printInput, as it is now. maxTyped must still use the defaulted count, so the shared step resolution needs a look to confirm it returns nrain before the kMaxRainSteps clamp. The clamp itself must still happen, probably inside the rainfall intake, because r.nrain and the store call depend on it. The header also changes: the struct shrinks and the convolve declaration goes, so any remaining callers of runoff::convolve need checking. printResults still reads u, raw, nuh and f, which must now come from the base.

The loss input's groundwater must carry the same on flag, initial storage, step recession and vhydcon. The base flow stays 0 in compute mode and v.base otherwise.

Tests should compare NASHYD output before and after for single-event and continuous runs, with groundwater on and off. They should cover a run that hits kMaxOrdinates and a zero area. They should also check the error paths: zero dt, zero rainfall steps, continuous mode with no API computed, and a typed step count that differs from the storm's. The stored ordinates, peak, volume, trimming and message order should all come out identical.